A consumer of the C-implemented async queue that finds the ring empty always goes through the full `async with _notify_cond:` block before it waits. When the condition's lock is free, that block cannot suspend. It takes the lock, sees the ring still empty, and wait() hands the lock straight back. This costs several Python-level round trips on a hot path for nothing. The producer side already skips the block when the lock is free. Consumers should get the same fast wait, and it must behave the same as the slow one.

Today a consumer with nothing to read falls back to condition_wait() inside the condition block. For the lock-free case, the wait reduces to what wait() does between releasing and re-acquiring: make a future on the condition's loop, append it to `_waiters`, and await it. I can do that directly. waiters_of_free_condition() already tells me whether the lock is free and hands back the `_waiters` deque, the same check notify_if_lock_free() relies on. If it fails I clear the error and return null. The caller then takes the full block, which reports any real fault again. I keep the borrowed deque alive in a Ref, because calling `_get_loop()` and `create_future` runs Python code that could drop it. Using `_get_loop()` instead of some other loop lookup keeps the future bound to the same loop wait() would use. That needs a new internals constant, with a note on which versions it applies to.

After the await, wait() would re-take the lock, but here the caller polls the ring without it, so re-locking is not needed. The future still has to leave `_waiters` however the await ends, including cancellation, or a later notify would resolve a dead future. forget_waiter() removes it by re-reading `_waiters` from the condition, since the earlier deque reference is gone by then. Errors from either path are thrown as py::PyError. Tests should check these cases:
- a waiter parked this way is woken by a put;
- a cancelled get leaves `_waiters` empty;
- a held lock sends the consumer down the full block.